In the test fakes, the chart's event connection point is a separate COM object embedded as a member of the fake chart server. It has its own reference count and keeps only a raw, un-AddRef'd pointer back to its container. A reference to the point handed out by FindConnectionPoint therefore does not keep the chart alive. I want the fake chart to act as its own connection point, with one identity and one lifetime. Tests should raise, advise and query cancel directly on the chart.

Today FakeChartServer holds a ChartEventsPoint member, built with `this` and `Dispatch()` as constructor arguments. FindConnectionPoint returns `&events` and AddRefs the member, and GetConnectionPointContainer hands back and AddRefs the stored container pointer. The point and the chart are one C++ allocation, but they keep two separate COM reference counts. Sinks, Alarm, QueryCancel and RaiseEvent all live on the point, so tests reach them through `run.chart.events`. I could keep the helper and have it forward AddRef/Release to the container. The simpler fix is to let FakeChartServer implement IConnectionPoint itself. Then FindConnectionPoint returns `this`, GetConnectionPointContainer returns `this`, and every reference goes through one count. The stored container and chart pointers go away, and Alarm defaults its first argument to `Dispatch()`.

I move the sink map, the cookie counter and the event helpers onto the server unchanged. Advise still records "Advise" and requires IQCVChartsEvents. Unadvise still answers CONNECT_E_NOCONNECTION for an unknown cookie. The server's QueryInterface probably also has to answer IID_IConnectionPoint now, and that still needs a look. Every test that writes `chart.events.` needs updating, including this sink test's Advise, RaiseEvent and QueryCancel calls. After that the existing expectations should hold as they are: each event row's HRESULT and error text, and the cancel query that reports cancel once and then not again on an auto-reset stop event.